When I type a new list name in the file chooser and a list with that name already exists, the new vocabulary quietly goes into the old list. The user should be asked first. They can either add to the existing list or go back and pick another name, with the typed name kept. The existing file must stay untouched until the user chooses.

Right now lblok_Click only checks the typed name with NamensFehler and adds the .dva ending through MitEndungDva. It never looks at whether ordner_ already holds a file with that name. So a taken name goes through as if it were new, and the entry form then writes into the existing list without warning. I add the check right after the ending is attached, because only then does the name match the file on disk. QFileInfo::exists on ordner_ plus the name is enough. If the file is there, FrageStellen asks with "Anfügen" and "Anderen Namen wählen". The question names the list by its completeBaseName, so the user does not see ".dva".

Declining keeps the dialog open, gives focus back to txtNewFile and leaves the text as typed. Accepting sets neu_ to false, so the caller treats the file as an existing list and does not create it again. The test should check several things. "Anderen Namen wählen" must be the default button, and Escape must also mean decline. Escape and an explicit decline both leave the dialog visible with the name kept. Accepting returns the path with Neu false. The file's bytes stay unchanged.